Saving a macro's state mid-run changes what the simulation shows afterwards. Devices outside the macro's plan lose the levels the last step left on their pins. A save should leave the running circuit untouched, and the archive should record what the step actually produced, including the sources' levels.

Today `TMacro::ExchangeState` calls `FEngine->Publish()` before archiving whenever it is not loading. `Publish` does more than the sources. It also walks every device in `FDevices` and writes the flip-flops (kinds at or above `TKind::RS`) onto their pins, probably along with other device state. That overwrites what `ShareWithOutside` left for devices outside the plan. So a run that saves and then continues can probably diverge from one that never saved, and the archive records pins that the step never showed. Separately, the source loop only pushes sequence state into `TSeqInputDevice` objects. It never writes a source's own slot, so its pin may not carry the step's level.

I'll split the source loop out into its own method. For sources with `Slot >= 0` it also calls `WriteSlot`, then handles sequences as before, and `Publish` calls it first. The plan's own `ExchangeState` calls it only when saving, so the macro no longer needs to know the ordering, and I'll update that comment. Loading stays as it is: the plan writes its pins, then sources, tags and indicators take theirs back. Sources with negative `Slot` and `Sequence` are skipped. A test should save mid-run, continue, and match a run without a save, and a save/load round trip should reproduce the sources' pin levels.